Closing the main window while a concordance run is in progress should not tear the window down in the middle of the run. The run should be told to stop, and the window should close on its own once the run has ended, still asking about unsaved results as usual. Separately, the paste-character message (code 4620) sent to the main window should offer the stored character in the wizard's paste menu.

Today TFormLinzora has no closeEvent override, so a close request during a run probably goes straight to the base TMainToolsForm handling while run_active_ is true and the run loop is still yielding and touching the document. My plan is this: when run_active_ is set, ignore the close event and set global_panic_state to kPanicStopNow so the run winds down. The close itself is deferred through RunWhenNoJob, then a zero-delay single-shot timer so close() runs again from the event loop and not from inside the job teardown. On that second pass run_active_ should be false, and the base close path, including the save prompt, runs normally. A close_after_run_ flag stops repeated close requests from queuing more than one deferred close. I reset that flag just before the deferred close() so the second pass is not swallowed. I prefer this to blocking inside closeEvent until the run ends, because blocking would freeze the event loop that the run yields to.

The 0x401 handler also needs a branch for code 4620 that calls wizard_->AddAnySingleCharsToPopupMenu() and returns, checked before the texts-loaded codes. A test should start a large run over many texts and call close() from the run-turn observer once concordance lines exist, scripting mrNo for the save dialog. It should check that the window stays visible during the run and hides afterwards within a wait, and that global_panic_state is kPanicNone at the end. A second test should store an astral character and post 4620, then expect exactly that one paste item.